The analysis tap builds its mono sum one frame at a time through the ring's per-item push callback. This keeps it from working on whole channel runs with vector code and costs time on the audio thread. The ring should let a producer write a batch of items straight into its contiguous storage, still all or nothing.

Today pushEach checks space(), then calls make(i) once per item and stores the result at (start + i) & mask_, publishing write_ with a release store at the end. That per-item callback forces the tap to walk frames across channels, so each sample is a scalar step. I want a sibling, pushSpans, with the same all-or-nothing check and the same single release of write_. Instead of returning an item, its callback receives a destination pointer, the index of the first item, and a length, and fills those slots directly. The producer can then run vectorised loops over plain arrays.

A write that passes the end of the buffer wraps, so the range starts at start & mask_ and the first span is min(count, capacity() - at). If items remain, a second call at slots_[0] covers them, with the first index set to firstSpan. A count of zero still makes one call with n = 0, so callers must handle empty spans. pushEach stays as it is.

Tests should pin down that a push crossing the wrap point comes out in order, that the indices passed to fill follow on from each other, and that an oversized push returns false and writes nothing. I need std::min, hence the algorithm include.